Two pieces of code read and write dBASE tables: the one the program itself uses, and a second one behind dbftool and the tests. They disagree. The second refuses a file whose record-length word does not match its descriptors, while the program reads by the descriptors and accepts it, so dbftool dump can reject a table the program uses without trouble. dbftool should read and write tables exactly as the program does, with one implementation. A refused file should give exit 1 and a message naming it. A file that cannot be written should end with the usual run-time error code and leave the old file untouched.

Today dbftool and a good part of the test support go through a separate table module: `write_dbf`, `read_dbf`, `dbf_trim`, `dbf_field`, `dbf_date` and the exception `dbf_table_error`. Alongside it, `db_file` in dbase_f.h is what the program itself reads tables with. `read_dbf` checks the header's length words and throws when the record-length word at byte 10 disagrees with the descriptors. `db_file` takes the layout from the descriptors instead. So a table the program accepts can be refused by `dbftool dump`. That is the wrong way round for a tool meant to show what the program sees. Two writers also means two places where the byte layout can drift apart.

I fold everything onto `db_file`. Tables are created with `db_file::create`, using `field_spec` and `table_date`. Dump reads through `db_file`. The tool keeps only what is really its own: the alignment rule (only type 'C' is left-aligned) and stripping the fill from stored values. Those become small local helpers, `right_aligned` and `without_fill`. Errors from layout and CSV parsing are plain `std::runtime_error` now, since the dedicated exception type goes with the module. Output files go through `safe_file`, so a failed write reports 3, 5 or 101 and leaves the old file as it was. The usage text has to say so. I could keep the old module and just relax its length check. But that still leaves two readers that can part ways on the next quirk, so I don't.

The tests of this file need reshaping. The unit tests of `write_dbf` and `read_dbf` go. Exact-byte output and refusing over-long values probably belong with `db_file`'s own tests now; I still need to check that they are covered there. In their place comes a dbftool-level test that runs the real program. First, a table whose header-length word (byte 8) and record-length word (byte 10) are wrong must still dump to "NAME,WERT\nÖl,12.5\nAB,-0.5\n" with exit 0. That pins down that the descriptors rule. Then three broken files must each be refused: one cut off before the header end, one with records cut off, and one with version byte 5. For each, the test checks exit code 1, stderr starting with "dbftool: " and naming t.dbf, empty stdout, and no t.csv left behind.

The round-trip test used to compare the rows of `read_dbf`. Without that reader, I compare the two files from byte 4 on. The first bytes hold the version and the date, and the date can differ between the two runs. Everything after it, the counts, descriptors and records, must match byte for byte. The `parse_layout` and `parse_csv` tests keep all their cases and just expect `std::runtime_error`.

Elsewhere, the test helpers need a replacement for the old reader. A `read_table` built on `db_file` with `table_errors::raise` can return names and trimmed rows, using the same trimming rule as the tool. `field_text` then sits on top of it. The startgen test that rewrites SNR values moves to `read_table` plus `db_file::create`.

The dbase_f tests relied on the old writer accepting things `create` rightly refuses, such as an 'M' field or names like "ab_C" and "K-STAB". Those need a small helper that patches descriptor bytes after creation: 32 bytes per descriptor after the 32-byte header. With it they can still test how the reader cuts names and learns type letters.